The crossover panel does not redraw itself when the session's state changes by some route other than its own controls. This happens on a channel switch, an undo or redo, or a read-back. Dragging the crossover marker on the graph should also change the corner frequency the same way typing it in does, as one undoable gesture. The separate up and down frequency step buttons should no longer be shown.

Right now the window drives refreshes by hand. ChannelBar emits channelSwitched and the window then repaints things. The other views are moving to EditSession's refreshNeeded signal, which carries a bitmask of families. ChannelBar::switchTo now calls session.showChannel, and that raises RefreshCrossover along with the other families. CrossoverPanel does not listen to it yet, so its HPF/LPF entries and type/slope buttons would go stale. I'll connect refreshNeeded in the constructor and call refresh() only when the RefreshCrossover bit is set, the same way OutputsStrip and ChannelBar do.

For the graph marker I want a public markerMoved(lowPass, freq). It builds a FilterEdit with the frequency and sendFirst set. Then it goes through session.apply with RefreshCrossover and Gesture::MarkerDrag, not by calling core.Filter_Edit directly. That way the edit gets recorded, and the refresh comes from the session and not from an extra call. The MarkerDrag gesture probably lets a whole drag merge into one history step, though that needs a check in EditSession. The four step buttons are hidden rather than taken out, because the window still hands them over in the widget set. A test should switch channels and check that the entries show the new channel's filter. It should also drag the marker and check that a single undo restores the old frequency.